The settings-file tests can hold a file open the way Windows scanners and sync tools do, but only with one sharing mode: read and write allowed, delete not. They also cannot check a logged failure reason except by a loose prefix match. We want tests that cover other sharing modes, including read-only, full sharing and no sharing. We also want to confirm that error lines end with the system's own reason, on Linux and on Windows.

Today ScopedFileHold opens the file with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. Nothing else is possible. A test cannot pretend to be a backup tool that lets others only read, or one that also allows delete. Log assertions either match a prefix or, after the planned wording change, an exact Linux string like "Permission denied". On Windows the message is localized, so an exact match fails there. I'll add a HoldSharing enum with four modes and pass it as an optional constructor argument. It defaults to kReadWrite so existing callers stay unchanged, and the Windows implementation maps each mode to the matching FILE_SHARE flags. I prefer a named enum over taking raw flags because the header must stay platform-neutral.

For reasons, IsSystemReason takes both the POSIX text and a Windows error number. The Windows version checks only that the text ends with " (Windows error N)" and that something comes before it, since the wording itself is unknown. The Linux version probably compares against `posix` exactly, and it still needs writing. Test helpers LineWithReason and WaitsUnderHold will build on these.